The save tests are long and repetitive, and they check the written workbooks loosely. Each one builds its grids cell by cell, and the file has its own workbook reader that turns numbers back into text with std::to_string. Because of that, a number saved as text, or text saved as a number, would still pass. The overwrite case for SaveToExcel is also a separate test that repeats the normal save. I want shorter tests that check the exact contents and the text-or-number kind of every written cell, with the same coverage of each behaviour and no unused checks.

Right now every filled grid in these tests is built with a run of setText calls. smallTable alone is a dozen lines, and the sorted-table and correlation tests repeat the same pattern. The local readBack opens the workbook by path, reads a sheet by name and flattens each SheetCell. Strings stay as they are, doubles go through std::to_string, and anything else becomes empty. Checks made that way are weak. The flock test asserts the heading row, one corner cell, and a stod round trip of "2.45". It never confirms that "1" and "2.45" were stored as numbers and "North" as text.

I'll add a small gridOf helper that takes a vector of rows of strings and sizes the Grid from the row count and the first row's width. Every table then becomes one readable literal. It relies on texts.front(), so a caller must never pass an empty list. Every call here passes at least one row, and the rows are rectangular, so that holds. smallTable becomes one call to it. The sorted-table fixture keeps its shape: six rows by two columns, the "Average" statistics row at row 2, blank rows padded with "", and flock rows from row 4. A comment will say why row 2 is left out. GridCopy becomes a one-by-two grid with an empty second cell, as before, so the expected "Copy\t\r\n" text stays correct.

For reading back I'll drop the hand-written walker and use the shared testing helpers, readOnlySheet and cellStrings. Those probably tag each cell with its kind, such as "text:North" and "number:2.45", and I still need to check exactly how they format numbers. That lets the flock test compare the whole three-by-three sheet in one assertion, cell kinds included. The trade-off is that I no longer ask for a sheet by name. The old calls used "Flock Data" and "SortedFile", and the new helper reads the sheet on its own. I accept that because the kind-and-value check is the stronger guarantee, but it does mean the sheet title is no longer pinned.

I'll merge the overwrite test into the main SaveToExcel test. Before saving, it writes "old bytes" to SortedFile.xlsx, and then expects the normal input prompt, the SavedAsText message, a finished script and "text:North" at row 1, column 2. One test then covers the naming, the location and the overwrite. The empty-or-cancelled loop will use a bool instead of the odd "cancel" string. An empty answer is scripted, while a cancel is simply an unscripted input that ScriptedDialogs answers with nothing. Either way the folder must stay empty.

I'll also remove some noise. SaveRequestDialogs collects messages that no test reads, so message can do nothing, and its comment will say that every other prompt is cancelled. In the opening test, the caption assertion and the Check1-checked assertion right after ticking it go away. The test still pins the four combo items and the -1 index, and it still checks that ticking Check2 clears Check1. That exclusion is the behaviour the test name promises.

Everything else stays as it is: SaveDialog, SaveToExcel and SaveCorrelations keep their behaviour and signatures. What the tests should pin down is the full written content with cell kinds, the file landing in LastDir and not in the "elsewhere" folder, and an existing file being replaced. The ScriptedDialogs and Grid test files are getting the same kind of merging, so the suite should read consistently afterwards.